The profiles code still owns the job record that a launch hands to the backup engine, and it also builds that record: it copies the fields, clamps the compression level and picks the worker. That makes the engine depend on the profile header for its own input type. Scheduling is now moving into the engine, shared by the window and the headless monitor, so the engine should own the job record and how it is built. The profiles side should only work out where a run of a profile at a given time puts its files, and refuse paths that are too long.

Today `MakeJob` does several things at once. It computes the run's targets with `TargetsOf(profile, DateFolderName(now))`, refuses the job through `TargetProblem` and then `SourceProblem`, copies the profile's fields into a `BackupJob`, and writes the final folder into either `localDestFolder` or `ftpDest.remotePath` depending on `destIsLocal`. It also maps a `zipLevel` outside 0 to 9 to `kNormalZipLevel` and returns `JobKind::Zip` or `JobKind::Copy` from `compress`. The `BackupJob` struct, `JobKind` and `MakeJobResult` are all declared in the profile header, so engine sources reach the engine's own input type through `profiles/Profile.h`.

With a scheduler host in the engine that launches due profiles for both the window and the CLI monitor, the engine is the natural place to turn a profile into a job. I will move `BackupJob` into `engine/BackupJob.h` and leave the profiles layer one piece of work. That piece computes the targets and checks path lengths, and it returns a `Status` plus the filled targets. The helper struct that already lives in the implementation file moves to the header for this. I could keep `MakeJob` where it is and let the engine call it. But that keeps the job type, its level rule and the worker choice in profiles, which is exactly the dependency I want to end.

The contract should stay as close to the old one as possible. The date folder is `now`'s day. Target problems are reported before source problems, and both are `InvalidArgument` naming the path and its length. On error the output is left untouched, because I build into a local value and only move it out on success. The copying of fields, the choice between local folder and remote path, and the level clamp are not lost; they become the engine's job builder's responsibility. I still need to check that it reproduces them exactly, especially the rule that a level outside 0 to 9 packs as Normal. The comment on `zipLevel` in `Profile` should then speak of "a job" instead of `MakeJob`. The header comment changes to match.

Every file that used `BackupJob` through the profile header needs an explicit include of `engine/BackupJob.h`. That is probably the controller, the worker, the verify code and the CLI's verify command, and I should look for others. Tests for the new profiles function should pin down a few things: the trailing separator is removed, the date folder is added when `useDateFolder` is on, and the archive path is built correctly. An overlong destination, archive or source path should give `InvalidArgument` and leave the targets unchanged. The existing `MakeJob` tests about level clamping and worker kind should move to wherever the engine now builds jobs.